When a user types an invalid value into a grid cell, for example a malformed date or number, the cell model's setData puts the dataset into edit mode before the text is rejected. The record is left in an editing state even though nothing valid was written. Refused text should leave the record untouched. DateTime cells also accept typed text, which cannot carry the time of day, so they should no longer be typed in. Error messages from the engine should read consistently.

Right now TableModel::setData calls d->edit() whenever the dataset isn't already editing, and only afterwards calls setAsString. If the text is refused, the EngineError comes up and is reported, but the dataset stays in edit state, so a bad keystroke leaves a pending edit. I'm going to work out up front whether the value is a Bool going into a Boolean field. If it isn't, I'll run f->checkText on the string before calling edit(). That way a refusal throws while nothing has been changed yet. The field side probably gets a text parser that both checkText and setAsString share, so the check and the write agree. I'm running the check inside the model instead of relying only on the grid's commitData check because setData can be reached by other paths too. The logical Bool path skips the check, since it never parses text.

In flags() I'll add FieldKind::DateTime to the kinds that are not editable, alongside Memo, Blob and Boolean, because the inline editor can't enter a time of day. All catch sites should report through db::ErrorText(e) rather than converting e.what() from ANSI, matching the grid and edit controls. Tests should pin down three things. First, an invalid date or number passed to setData returns false and leaves d->editing() false. Second, valid text still edits and writes. Third, DateTime cells lack Qt::ItemIsEditable.